The card viewer's code still uses cryptic, mixed-language names like imgAffiche, strDivXFile, cmdPlay_Click and mnuAfficheSave_Click. It also has click handlers that only forward to another call, and it reaches the full-size poster window through a plain string key. This makes the viewer hard to read and easy to break. It should read clearly in English, with no behaviour change for users.

Today ViewerWindow watches its poster label and turns a mouse release into imgAffiche_MouseUp. A left click calls mnuAfficheFull_Click, which asks PosterWindow::View for the poster registered under the string "ViewerWindow". Any other button pops up mnuAffiche. cmdOK_Click only calls close(), and mnuAfficheSave_Click only calls SavePosterAs(). cmdPlay_Click opens strDivXFile through the desktop and closes the viewer whatever the answer. The string key matters most: the constructor registers the source under "ViewerWindow" and the click looks it up under the same text. A typo in either place would compile and fail quietly. I'd rather key both on a small PosterOwner enum, with Viewer and Editor, so the compiler catches a mismatch. The editor gets the same treatment at the same time.

I'll rename the members and methods to m_-prefixed English names: m_posterLabel, m_moviePath, m_posterCard, playMovie, onPosterClick, showFullView and savePosterAs. I'll drop the two forwarding handlers, so connectHandlers probably wires OK straight to close() and the save action straight to savePosterAs(). That wiring still needs a look. The widgets' object names change too, from lblTitre to titleLabel and so on. Anything that finds them by name, such as tests or style sheets, has to follow. The event filter must still consume the release and keep both button branches. A test should check four things. A left click shows the viewer's own poster in full, and a right click opens the menu. OK and Save still do their jobs. Play closes the window even when the movie fails to open.